Several scoring and respawn rules are not pinned down by the game tests, so a regression in any of them would go unnoticed. Respawn should clear items and mushrooms only from the five start cells, and leave a mushroom just beyond them alone. Tail-bite points should be the bitten length times the active score multiplier, and the points shown with the message should match. The arena-full bonus should be given when exactly three empty cells remain, but not when four remain. If the game does not behave this way, it should be fixed so that it does.

The respawn test puts a mushroom generator, seeds, walls and a mushroom across the start cells x through x+4 and checks that mushroomCount drops to zero. That proves the start cells get cleared, but it would also pass if respawn wiped the whole row or more. I want one mushroom at x+5, just past the five start cells, raising mushroomCount by one. After the tick, mushroomCount should be 1 and arena[x + 5][y].tile should still be the mushroom. That fixes the upper bound of the cleared area, not just the lower one.

TailBiteTakesHalfOfALongSnake compares the score gain to c.length and runs with the default multiplier. So it cannot tell whether the multiplier is applied to tail-bite points, and it never checks messagePoints. I'll give each case a multiplier of 1, 2 or 3, set multiplier directly, and set multiplierTimer to 500 when the multiplier is above one and -1 otherwise. Probably 500 keeps the multiplier active through the move and -1 marks it as off, but I need to check that against how the timer is read. Keeping multiplier 1 in one case still guards the plain path. The gain should be length times multiplier, and messagePoints should equal the same value. The length-after checks and the invariant check stay as they are.

For the arena-full bonus, the only existing test plays a game out and checks invariants tick by tick, so the threshold itself is untested. The rule I want pinned is that three empty cells are held back from the count: three left means full, four means not. A new test fills the free cells, clears three or four cells in a row starting at arena[2][2], and calls countFreeCells directly. It sets subStep to 3 first, probably because the count or bonus only runs on that sub-step; I should confirm this against countFreeCells rather than assume it. With three empty cells I expect pendingGrowth 9 and score 90. With four I expect both to stay zero. SCOPED_TRACE names the case so a failure shows which side of the boundary broke.

Off-by-one mistakes are most likely at the edges: a clearing loop that runs one cell too far, a comparison that should be `<=` but is written `<`, or a multiplier applied to the score but not to the displayed points. Each new assertion sits right at one of these edges. The cells I clear at row 2 must be ones that fillFreeCells actually filled, not walls. Otherwise the empty count would be wrong, and I need to check that.

If any of these assertions fails against the current game code, the fix belongs in the game logic, not in the test. That would mean the respawn clearing range, the tail-bite scoring path and its message, or the free-cell threshold. The respawn and tail-bite tests also keep their checkInvariants calls.